Every call to apply the dynamic app icon redraws it from scratch, even when the reminder palette has not changed. Windows present the icon each time they open, and a rendering takes tens of milliseconds, so opening windows does needless work. The icon should be redrawn only when the palette's gradient stops actually differ from the ones already installed.

Today DynamicAppIcon::apply always calls render(settings). That call computes the gradient hexes from reminderColorPalette and the two custom hex fields, renders the logo at logoRect's width, paints the canvas, then scales the result and installs a new QIcon. Nothing is cached, so each window opening pays for a full render. The render depends only on the stop list and the logo. Comparing the stops is therefore a cheap and reliable way to detect a real change, far cheaper than rendering and comparing images. I will pull the stop computation into a small helper so that render(settings) and apply build the list the same way.

In apply I keep a static list of the installed stops and return early when the new list matches it. I also require that the window icon is not null, so the first call, or a state where the icon was cleared, still renders. I update the cached stops only after render succeeds. If render fails, the next call tries again. A test should check that calling apply twice with the same settings leaves windowIcon().cacheKey() unchanged, and that switching the palette, for example from sky to mint, changes it.